When the XLS export writes a cell whose text is empty, it still emits a shared-string label pointing at an empty string. That is not how spreadsheets store an empty cell. The unique-string table gains an empty entry, and the total-string count counts cells that hold no text. A cell with empty text should come out as a truly empty cell that keeps its formatting, such as the text format, so that it behaves like a blank cell when opened. Only cells with actual text should be counted and stored as shared strings.

Right now BuildXlsWorkbook converts every cell's UTF-8 text to UTF-16 and rejects anything longer than kMaxCellText. It then interns the text in string_index/strings and records the index in cell_string. Later it writes one kLabelSst record per cell with row, column, the XF (kTextCellXf or kDefaultCellXf) and the string index. WriteSharedStrings receives cells.size() as the total count. An empty text therefore becomes an empty entry in the string table and a label cell that refers to it. Readers probably show this as a cell holding an empty string rather than a blank one.

I want empty text to produce a BLANK record. It carries row, column and XF but no string index, so the cell keeps its format, for example a text-formatted column, while staying empty. I need a marker in cell_string for "no text". UINT32_MAX works because it can never be a real index, so I add kNoText. I considered dropping such cells from the map entirely, but then the format would be lost. That matters for cells the caller marked as text-formatted.

Two other places must agree with this. The total passed to WriteSharedStrings has to count only cells that reference a string. I keep a text_cells counter that goes up only for non-empty text. The writing loop reads cell_string[i++] first, chooses biff::kBlank or biff::kLabelSst, and writes the U32 index only for labels. BLANK is six bytes and LABELSST is ten. Dedup is unchanged, so repeated texts still share one entry. If every cell is empty, the string table is empty and the total is zero, and WriteSharedStrings still needs to handle that cleanly.

A test should build a workbook that mixes an empty text cell (with and without text_format) and non-empty cells, some repeated. It should check that the empty cell is written as BLANK with the right row, column and XF. It should check that the SST holds only the non-empty unique strings, that the total equals the number of text cells, and that the label indices still line up with their strings.